The store-backed period source that drives the returns backtest reports store errors by writing to a UserPrompt from deep inside opening and day reading. It also uses -1 to mean "no race" or "no horse". Because of this, a caller cannot tell a store failure from the normal end of the period. It also cannot choose how or whether to show the message, and a -1 key can slip into lookups. Opening and day stepping should hand their failure, with its message, back to the caller. Missing race or horse keys should be represented as absent, not as a magic number.

Today StorePeriodSource::open takes a UserPrompt. When JvStore::open fails it returns nullptr, and JvStore has already shown something. When a statement fails to prepare or the read transaction fails to begin, it calls JvStore::showFailure and again returns nullptr. readDay and nextDay also take the prompt and return a plain bool. A false from nextDay means either that there are no more dates or that a step failed and a message went to the prompt, and the caller cannot tell which. storeFailed shows the message only the first time, but it then overwrites failure_ with every later code, so the kept code is the last one while the shown message is from the first.

Around this code the store layer is moving from "show it on a prompt" to "return a Failure". JvStore::open without a prompt gives a result with a message, JvStore::failure builds the message for a path and code, and storeWithoutRaces replaces the show function. The backtest driver is switching to calling tell(prompt, message) itself. So open should return a Result holding the source or the failure, and nextDay and readDay should return Result<bool>. In that result, true means a day was read, false means the period is over, and a failure carries JvStore::failure(store_->path(), failure_). In nextDay, a failed or false read is passed straight through. The date-range checks stay the same.

storeFailed is still needed in two forms. readRace and readHorse still work with a RememberingPrompt and want the message shown there. I keep a prompt-free storeFailed(code) that only records the first nonzero code. On top of it I keep storeFailed(code, prompt), which shows JvStore::failure(...).message on the first failure and then delegates. This also fixes the overwrite, so failure_ keeps the first code, matching what was shown. The day reader returns the failure instead of showing it, so the message reaches the user once, through the driver.

Sentinels come next. raceKey returns -1 for an out-of-range position, and chosen.find(-1) or dayRa_.find(-1) happens to miss. raceKeyOf and horseKeyOf are becoming optional elsewhere, so raceKey should return std::optional<long long>. In readRace, an empty key maps to dayRa_.end(), which reuses the existing "レースを読み込めませんでした" branch. Past that branch *key is known to be present for runnersOf and newestRecord. In readHorse, if either key is missing I use an empty span for the field. The find_if then hits end() and we get the same "競走馬データの読み込みに失敗しました" message as before, without a separate horse < 0 test. The value_or(0) horse is only compared against an empty range. I considered an early return as in StoreDaySource, but keeping one failure branch here is simpler because the field search already covers it.

There are edge cases to check. nextDay checks failed() before reading, so after a recorded failure it returns plain false, not the failure again. The caller should probably keep the first failing result, and I need to look at how the driver inspects day after the loop. In the exhausted branch of readDay, runners_.failed() can be zero, and then it returns false, which is correct. The backtest driver and anything else that calls open, nextDay or raceKey must be updated to the new signatures.

Tests should pin down several things. Opening a missing or foreign store gives a failure whose message equals the one previously shown, and nothing is shown by open itself. A step error during nextDay comes back as a failure, distinct from the false returned at the end of the range. raceKey(0) and raceKey(count + 1) give nullopt. readRace for a bad position and readHorse with an out-of-range runner still show their existing messages. After two store errors, failure_ holds the first code.